When a recording is filed, the archive reports only its stored name. It does not say when the recording began. Whatever reacts to a filed recording needs the actual start moment, which the name alone cannot give reliably. For example, the autumn's repeated hour can make the clock reading in the name ambiguous. The filed notice should carry the start time along with the name.

At present `Archive::keepRecording` receives the working file, the name and the piece. Once the file is filed, it emits `recordingFiled(storedName)` and nothing more. The start time exists only inside `CaptureControl::startCapture`, where it is read from the clock once, used to build the name and then thrown away. Receivers would have to parse the name back into a time, which is lossy. The name is also made unique by `nameFreeEverywhere`, so it may not be a plain clock reading at all.

I'll keep the clock reading in a `started_` member of `CaptureControl` and build the name from that same value, so the name and the reported time cannot disagree. `saveRecording` passes `started_` to `keepRecording` as a `QDateTime`, and the signal carries it out. The signal's declaration and every connected slot need the extra argument too, and those still need checking. A test should record with a fake clock, save, and check that `recordingFiled` delivers the start moment unchanged. It should also check that no notice is emitted when `filedNow` is false.